The TGA image loader is not clear about what it does with malformed or truncated files, such as a zero width or height, very large dimensions, run-length packets that go past the image, short streams, or palette indices with no stored entry. Loading such files should give predictable results, and the class declaration should document those rules.

The TTGAImage class declares LoadFromStream, ReadRLEPixels, SwapRedBlue and ConvertTo32Bit without saying what each one promises. Someone reading the header cannot tell how bad input is handled. I want the declarations to state the agreed rules. LoadFromStream refuses a zero side, or more than 256 MiB of pixel bytes, before it allocates anything, and leaves zeros where a short stream runs out. ReadRLEPixels handles ImageType 9 to 11 and cuts a packet off at the end of Pixels. SwapRedBlue exchanges bytes 0 and 2 of each pixel of 3 bytes or more, or of each palette entry. ConvertTo32Bit widens one-byte palette or grey pixels to RGBA, gives magenta entries alpha 0, and turns indices with no stored entry into transparent black.

These comments only help if the implementation really behaves this way. The loader source probably needs a look, and may need matching changes. Tests should cover each documented case: a zero dimension, a size just over the limit, a truncated stream, an RLE packet that overruns, an out-of-range palette index, and the magenta alpha.